When the plugin setup installs the WDM driver, it does not write the driver into the install record. The uninstaller therefore has no way to learn that a driver was installed or which package installer should remove it, and the driver stays on the machine after uninstall. The install record should name the package installer for the installed driver so that uninstall can remove it.

In the kInstall branch of InstallOrRemoveDriver, the code checks that the driver INF exists and then calls tlwin::RunPackageInstaller with "/InstallWDMDriver" plus the INF path. The result only decides whether the driver revision goes into the Properties settings or a failure is logged. Nothing goes into the install record, and the undo table has no row for a driver. So the uninstaller can't reverse this step. I'll move the call to an executor-level InstallDriver that takes a journal::CRecordNotes. It runs the package installer and notes the installed driver, with the installer's path, the same way the other executor items note their own changes. Uninstall can then go through the usual kUndos table with a new kInstalledDriver row and its undo. Building the installer path by hand means reading kInstallFolder from the block, making sure it ends in a backslash, and appending "PackageInstaller.exe".

Edge case: the notes are added to the record even when the INF is missing. This is probably harmless if InstallDriver only notes a driver that installed successfully, but I should check that. The test should read "Install Record.tlr" after the setup step and expect an "installed-driver" line followed by a tab and the destination's PackageInstaller.exe path.